The tests that launch the built application as a separate process each carry their own copy of the application path and the same block of environment setup: home, runtime directory, config and cache folders, and the support directory. A similar scoped environment-variable helper is also written out separately in more than one test file. These copies can drift apart, and every new launched-app test would need to copy them again. The wanted outcome is one shared definition per test file to include, while every test keeps its current behaviour.

Right now this editor test fixture defines a static application() that returns TILVANE_TEST_APP_DIR "/bin/tilvane". Its launch() sets HOME and XDG_RUNTIME_DIR to the temporary home, puts XDG_CONFIG_HOME, XDG_CACHE_HOME and TILVANE_SUPPORT_DIRECTORY under config, cache and support in that home, and adds QT_QPA_PLATFORM=xcb. The launch-race test builds almost the same environment. The one difference is that its runtime directory is a separate QTemporaryDir for each round, because the test computes the socket path from that directory. So the shared helper has to take the base environment, the home path and the runtime path as separate arguments. Here I pass home.path() for both, which keeps things as they are now.

I keep QT_QPA_PLATFORM out of the helper. This test needs xcb against its X server, and the race test uses offscreen. The base environment also differs: here it is the X client environment, there it is the system environment. I also replace the application path with a shared builtApplication() in both the existence assertion and the start call. The InstanceHandOver tests and the preset tests each have their own environment-override class, and I fold both into one ScopedEnvironment in TestSupport. The value is an optional string where nullopt means unset, and the previous value is restored on destruction. The build probably also needs the new header directories on the include path. To check the change, the launched-app tests should pass unchanged, and the socket-folder table in the hand-over tests, including the unset and relative runtime rows, should pass unchanged too.